The engine trusts the length field written inside a property pack, because the resource pointer it gets carries no size of its own. A truncated or corrupt pack can therefore make it read past the caller's memory. The caller should say how many bytes it holds, and the engine should read no further than that.

Today the header comment says the pack carries its own length because a resource pointer comes without one. The rejection rules only cover an entry running past `length`, an unknown version and an unknown magic. So `length` itself is taken on faith. If it is wrong, the bound used to walk the entries is wrong, and reads can go beyond the real buffer. Rather than guess from the pack's own bytes, the binding record gets a `propertyPackLength` that the caller fills in, with 0 meaning no pack. The format documentation then points at it. A pack whose `length` is larger than the caller's figure is ignored as a whole and falls back to plain defaults, the same as the other rejections, and unknown tags are still skipped.

Every place that builds an ExuiBindingRecord has to pass the new field. In CreateSkinnedControl that means clamping the caller's size to UINT32_MAX and using 0 when there is no pack. The test helpers and tests with a null pack pass 0. I also need to check how the engine itself reads the record. Tests should pin down that a pack whose `length` is over the given size yields defaults, that one exactly equal is accepted, and that a length of 0 behaves like no pack.